The verification report is too long. When an operator scans and saves a batch of labels and prints them, the long decoded texts, such as a full facility name, probably wrap inside narrow columns. Each record then spreads over many lines, and a modest batch runs to many pages. Each saved label should read as a compact block: its codes across one line, then each decoded text on its own line, with the label beside the value and nothing wrapped. This keeps the report readable and short enough to check by eye. Printing should still clear the grid afterwards.

Today the report layout gives columns widths that ignore their contents, and long values wrap inside their column. The product report shows the same fault: a prompt like "Unit volume in mL" breaks across lines, and its range numbers sit on the prompt's first line. In the verification report, the facility name "Westmoor Regional Blood and Tissue Centre of the Upper Valley Counties" is long enough to wrap. Every wrapped value adds lines to its record, so the page count grows quickly. The root cause is how column widths are chosen, not anything particular to this window.

I want the layout to size columns from the texts they actually hold. Short cells, whole words and numbers then stand whole, and only genuinely long prose gives way. I prefer this to adjusting the verification report's definition by hand: the product and activity reports suffer the same way, and one rule in the layout engine fixes all of them. The main edge case is a row where several columns are long at once. Widths taken from the texts must still keep every line inside the right margin, and a number such as 99999998 must never lose its last digit to a wrap. The layout-level tests cover that with fixed metrics. The product report test also needs its expectation changed, from a wrapped prompt to a whole one.

At the window level I want a test that drives the real flow. It scans 42 labels through edtScan, each with a distinct unit number plus the product and expiration code, saves each one, and checks that no message box appeared and the grid holds 42 rows. It then prints. In the resulting PDF text, the first record's unit, ABO/Rh, product and expiration codes share one line, and the facility line ends with the whole name. Seven lines cover codes, facility, group, intended use, product, intended use and expiration, so "Exp. Date:" falls six lines below the codes and the next unit number appears within the following three lines. The whole report stays within six pages, and the grid is empty after printing.